The bundled settings only route ZIP-based files (.zip, .jar, .epub, .odt, .docx and the like) to the recompressor. Gzip files (.gz, .tgz, .svgz) and PNG images hold Deflate streams that could shrink too. The bundled settings should pick them up by default, and a test should pin that down.

Right now the AppSettings test loads the bundled ini through SettingsLines and ReadAppSettings. It checks that HasArchiveType accepts a name for each common ZIP-based ending. Nothing checks gzip or PNG endings, because the bundled list does not have them. The worker is gaining a stream-file path that reads gzip members and PNG IDAT/fdAT streams, rebuilds them from the stream candidates, and has its own reasons for leaving a file as it is. That path only helps if those files reach it, so the bundled ini needs .gz, .tgz, .svgz and .png in its archive types. Whether the worker picks its gzip or PNG reader by ending or by content probably needs a look, but that sits outside this test.

I will extend the existing loop rather than write a separate test. The claim stays the same: the bundled settings cover the endings users expect. The test should pin all four new endings beside the old ones, with each failure naming its ending, and the comment should mention gzip and PNG.